The test-stream encoder for DVB subtitles builds each piece of output by starting a small vector with a few header bytes and then appending a body to it. Along the way it copies the body into a temporary and lets the vector grow more than once. A new benchmark builds a typical display set per iteration: two 600×50 regions of 4-bit text-like codes and one CLUT. The encoder's avoidable allocations and copies should not show up in that measurement. The bytes produced must stay exactly the same.

Several builders in this encoder share one shape. PixelString2 and PixelString4 start a vector holding only the data-type byte (0x10 or 0x11), pull the packed bits out of the writer into a local with w.Take(), and insert them at the end. MapTable4to8 starts with 0x22 and appends the 16 entries. Segment starts with 0x0F and the type, calls Put16 twice for the page id and the data length, and then appends the data. DisplaySet::Payload starts with 0x20 0x00, appends segments_, and optionally adds 0xFF. Each of these holds a one- or two-byte vector that then grows, and even the first append reallocates and copies everything already written. For a display set this happens at every layer: pixel string, object data, segment, payload.

I want one small helper that takes a short initializer list of header bytes and a tail vector. It sizes the output once to head.size() + tail.size(), copies the head in, and copies the tail after it. I could have kept the existing pattern and only added a reserve() call to each builder. That spreads the same three lines across five functions, and it is easy to get a size wrong. Segment has a six-byte header, so sizing it by hand invites an off-by-N. With the helper, each call site reads as "these header bytes, then this body."

Segment is the site to watch. It currently writes the page id and the length through Put16. Put16 pushes v >> 8 and then v, both narrowed to uint8_t. To pass them as head bytes I write them out inline in the same high-then-low order with the same static_casts, so the bytes match exactly. The length still comes from static_cast<int>(data.size()). For lengths past 16 bits the result wraps exactly as it does today, and I'm not changing that here. Put16 stays, since other encoders probably still use it.

PixelString8 doesn't fit the helper, because it emits bytes as it walks the runs instead of building a body first. There I only reserve codes.size() + 3 up front and push 0x12. That is a guess at the size, not a bound, so it only saves growth steps. MapTable4to8 gets a temporary vector from the raw array, which is a little wasteful, but it is 16 bytes and keeps the form uniform. Payload keeps its optional 0xFF push after the prefixed copy, so that one append can still reallocate, which is fine. I also need to check that <algorithm> and <initializer_list> are available for std::copy and the initializer list.

A test should pin the exact bytes. Segment needs a page id and a data length that both use the high byte, for example values above 255, so a swapped or dropped byte would show. It should also cover the first byte of each pixel string and each map table, the 0x20 0x00 prefix and trailing 0xFF of Payload both with and without the marker, and an empty tail to the helper. The benchmark decodes a full set, so a whole display set that round-trips through the decoder also guards the change end to end.